The movie test suites each build their parameterized test names from clip file names with the same inline lambda, which swaps every non-alphanumeric character for '_'. That logic should live in one shared place, so every suite names tests the same way and a fix only has to be made once.

Right now MovieSync passes INSTANTIATE_TEST_SUITE_P a lambda that copies info.param.name and replaces every character that std::isalnum rejects with '_'. TimedMovies carries the same lambda, and the only difference is its param type, TimingClip against SyncClip. The duplication exists only because each file wants a name generator for its own param type. I'll put one in the shared movie test header, as a struct in the movietest namespace with a templated operator() that takes TestParamInfo<Param>. A plain function template can't be passed as a generator without naming the type, and a functor avoids that.

The behaviour must stay exactly the same. That means the same cast to unsigned char before calling isalnum, so high-byte characters stay defined, and the same '_' substitution. Because of that, the test names gtest produces should not change. Once both files call the shared functor, neither one uses <cctype> any more, so I drop it from both and include it in the header. Any other suite in the project with the same lambda probably still needs a look.